Entry names read from an archive arrive as raw ANSI code-page bytes. The rest of the system treats text as UTF-8, so a name with accented or non-Latin characters ends up as the wrong text. Names should come out of the archive reader as UTF-8.

The I/O errors raised when the free space of a target file is checked, or when a folder is created, give only the system's reason. They should also say which file or folder failed, and say what the operation was.

Right now `ReadFileHeader` sizes `Name` to `NameLength` and reads the stored bytes straight into it. The name keeps the archive's ANSI encoding. Everything downstream, including host file names, the link object's texts and the folder panel, now works in UTF-8, so any non-ASCII byte in a name becomes garbage or an invalid sequence. I'll read the bytes into a separate buffer and convert them with the ANSI code-page helper. Only then do I assign `Name`. If the read falls short, `Name` should be left cleared, not half-filled. The header comment has to change, because `Name.size()` may now be larger than `NameLength` and callers must not assume the two are equal. A zero-length name still returns true with an empty `Name`. A negative length still fails.

In `AvailableSpace` and `CreateDirectoryPath`, the `EInOutError` text is just `error.message()`. That tells the user nothing about which path or folder failed. I'll format it as "Cannot open file <Path>: <reason>" and "Cannot create the folder <folder>: <reason>", with the reason coming from the shared `ErrorText`, as the directory list box uses. The messages are now part of the contract, so the comments should state them. Tests should cover a non-ASCII entry name round-tripping as UTF-8 and the exact text of both error messages.